The Find window only saves its grid contents, search options and position when it is closed via its close button. If it is dismissed with Esc, or vanishes because the count sheet closes, those settings are lost. Every way the window goes away should keep them.

Right now FrmFind saves its state only in closeEvent, which calls readGrids, m_logic.saveOptions and storePlace and then passes on to QDialog::closeEvent. Pressing Esc on a QDialog goes through reject(), which hides the dialog without a close event. A parent count sheet closing probably does the same. So those paths skip the save. All three paths do hide the window, so I'll move the saving into a hideEvent override. The alternative is patching each path: reimplementing reject() and hooking the sheet's teardown. That is more scattered and easy to miss the next time someone adds a way to dismiss the window.

The header declaration has to change as well, and the include switches from QCloseEvent to QHideEvent. One edge case is that hideEvent also fires on spontaneous hides such as minimising. The save there should be harmless, but I'll leave a comment saying why hide was chosen. Tests should cover close, Esc and the owner sheet closing, and check after each that the options and the stored position persist.